Reading a long answer over TCP waits the link's lowered Timeout for the whole read. That Timeout is meant as the longest allowed silence between bytes. Today, when a caller lowers it so a missing answer fails fast, a large block that is still streaming in fails once the short time-out runs out, even though the bytes keep arriving. A counted read should be allowed the full receive time-out in total. It should fail only when a single wait for its next bytes takes longer than the lowered Timeout, so slow but steady instrument answers get through.

Right now ReadTimeoutMs gives one figure: the given time-out, or the link's Timeout if its user lowered it below that. TTCP::Read builds a single TDeadline from that figure and uses it for every receive. ReceiveAll likewise has only an overall deadline. So a caller that lowers Timeout, as TRelmoBase does for drains and wants to do for block answers, shrinks the budget for the whole transfer. It should only be limiting each gap between bytes. I want two limits. The overall deadline stays the full time-out. Each wait for input is also capped by a pause. In the stream helpers WaitForInput takes pauseMs and waits for whichever limit is shorter. ReceiveAll passes that pause along, and it defaults to INT_MAX so existing callers keep their behaviour. The TTcpBase wrapper gets a matching pauseMs parameter. I will reword the header comments on ReadTimeoutMs and ReceiveAll to say that the lowered value limits each wait, not the whole read. A first-chunk read waits only once, so for it the two limits are the same.

For the edge cases, the pause restarts on each wait, so any progress resets it. A pause equal to or longer than the remaining deadline changes nothing. Tests should pin down three things. A stream that trickles bytes in with gaps shorter than pauseMs completes even when the total time is longer than pauseMs. A single gap longer than pauseMs fails the read before the deadline. A count of -n still returns after one wait.